The imported standard MIDI file document lives in a file-level global, so its lifetime is the process's, not the middleware instance's. Other parts of the middleware are moving their state into the instance: the transport, wave capture and live recording window. The document should follow, so that everything about an open file belongs to the instance that opened it. It should then be created and released with that instance, and never linger or be shared between instances. What the document does must not change: import, save, part edits, undo swapping, playback and the time line.

Today the file keeps the open SMF document in an anonymous-namespace global, a std::unique_ptr<SmfDocument> called doc. MakeDocument creates it lazily and FreeDocument stops playback, clears the play source and resets it. Every other function reaches the global directly: DocumentOpen, RefreshPlayImage, LoadParts, ApplyToTable, the part-value and editing-mode handlers, the undo trio TakeImage/SwapImage/ReleaseImage, ImportSmf, OpenSmf and the rest. The object is process-wide, and nothing ties it to the middleware instance the rest of the state is moving into.

The other parts follow one pattern. Each declares a state struct outside the anonymous namespace and gives it a factory returning PartState<...> built with MakePartState. A small accessor then dereferences the matching member of TheMiddleware(). I use the same shape. SmfDocument stays private in the anonymous namespace. I add a slot struct that holds the unique_ptr, and a factory for it, so the middleware header only needs to know the slot type. The middleware instance probably holds it as a member named smf, and I still need to check that header and the place where the instance constructs its parts.

I keep the unique_ptr inside the slot rather than putting the document's fields in the slot directly. That keeps the current "no document yet" state, which DocumentOpen, SaveSmfFile, OnEditingMode, ImportSmf, ReleaseImage and OpenFileUsesGmVoices all test with a null check. It also keeps MakeDocument and FreeDocument working as they do now. The accessor, Doc(), returns a reference to the unique_ptr, so Doc() = make_unique and Doc().reset() keep their meaning. Every use of doc becomes Doc(). This is mechanical, but I have to be careful that no bare doc is left behind. SaveSmfFile's long condition needs rewrapping.

Lifetime is the edge case to watch. The document's muted atomic is handed to the play thread through SmfPlaySource::muted_parts, and the play image's data pointer goes the same way. The transport state's destructor joins its thread, and FreeDocument already stops and clears the source before reset. If the instance is torn down without FreeDocument, though, the slot's destructor frees the document. That is only safe while the transport is destroyed first, or is already stopped by then. So I should check the member order in the middleware instance. The live window slot stops its run in its destructor. The SMF slot has no thread of its own, so a plain destructor is enough, given that ordering.

Doc() is called many times per function. Each call goes through TheMiddleware(), which is probably cheap. None of these paths are hot beyond FollowParts and LoadParts, so I accept it over caching a reference. That way every access observes the current instance, even after a reset.

Tests should pin down that behaviour is unchanged within one instance. Import a file and check that DocumentOpen holds, and that part values load. Edit a part and save, then read the bytes back. TakeImage followed by SwapImage restores the earlier image. Switching editing mode to 0 clears the document. Across instances, check that a fresh middleware has no document, so ImportSmf refuses with kRcError before MakeDocument. Also check that ending an instance releases the document without touching a later one.